Each wallpaper-group generator hard-codes its own bend limits for when the fast fold program runs and when seam bands blend in lanes instead of being planned. The PG generator does this with bare numbers, and other groups use different helpers and comments. These limits should live in one shared per-group place, so they can be reviewed and tuned together without the PG generator's renders changing.

Right now the PG generator decides two things from the seam bends k0 and k1. It blends bands in lanes only when feathered (seams.fv != 0), both bends are within 0.4, and OneBendWithin(0.3) holds, which by the PGG comment means they are not both past 0.3. It hands the fold program to RunTileWorker only when BendsWithin(0.5) holds, and otherwise passes nullptr so the plan does the work. By their comment, the lane numbers were found by comparing renders against the plan, and they sit inline next to that comment, which repeats them. PGG, P4, P4G, P3LM and P6 each do the same with their own literals, so there is no single place to see or adjust the limits. I'm moving PG onto the shared per-group entry, kGroupRoads[keTilingPG]. The lane-blend test becomes roads.bandsInLanes.Holds(k0, k1), and the fast-road test becomes ProgramBends(roads, fv != 0, k0, k1). This matches how the sibling generators are being converted, so the BentSeam.h include can go.

The PG table entry has to encode exactly the old rules. That means a 0.4 limit for both bends plus the 0.3 one-bend condition for lanes, and 0.5 for the program. The program limit did not depend on feathering before, so PG's entry probably uses the same limit for the feathered and unfeathered cases. I still need to check how ProgramBends uses that flag. The comment should lose its numbers so it cannot drift from the table. Tests should cover bends at and just past 0.3, 0.4 and 0.5, with and without feathering, and check that the choice between fold and nullptr and whether blends are attached stay as they were.